When a calibration file's record 12 holds a scale factor just outside 0,95 - 1,05, the warning says something like "il fattore Y (1,05) è fuori dall'intervallo 0,95 - 1,05". The value printed looks in range, because it is rounded to seven significant digits. The operator is told a valid-looking value is wrong. The message should show the stored value exactly enough to tell it apart from 1,05, and call it a scale factor. A test should pin this down.

Today readScale builds the problem text from lengthText, which formats with QString::number(..., 'g', 7). The float just above 1.05f prints as 1,05 at that precision. So the case "Y just over 1,05" is correctly marked Damaged, but its message contradicts itself. The existing test only checks that problem is non-empty for Damaged states, so nothing catches the misleading value. I also want the wording "il fattore di scala" rather than the bare "il fattore", so it reads as a scale factor.

Raising the precision to nine digits would avoid the collapse. It would also make ordinary lengths that a float cannot hold exactly show trailing noise. std::to_chars on a float gives the shortest text that round-trips to the same single-precision value: 40,5 stays 40,5, and the nextafter value becomes 1,0500001. lengthText is shared with the calibration window's length display, so this changes that display too, probably harmlessly since typed hundredths round-trip. The buffer of 32 chars is ample for any float. Non-finite values still take the "non numerico" branch before formatting.

In the record-twelve table test I add an optional expected message prefix per case, defaulting to empty so the other cases are untouched. For "Y just over 1,05" I expect the message to start with "il fattore di scala Y (1,0500001) è fuori". That pins both the new wording and the digits. On failure the test prints the actual problem text so a mismatch is readable. The decoded factors must still fall back to 1 and 1.